The PNG writer and the PNG decoder each define their own small RAII class for the libpng struct and info pair. The two classes are nearly identical and differ only in direction and in the error and warning hooks they pass. Keeping two copies in step is error-prone. Both codecs should share one wrapper that serves reading and writing, and behaviour should stay the same.

Today the writer's PNGWriteStructures builds a write struct with null error and warning callbacks. It creates the info struct only when the png pointer is non-null, and frees both in its destructor with png_destroy_write_struct. The decoder's PNGReadStructures does the same for reading, but it passes failSilently and ignoreWarning and frees with png_destroy_read_struct. Both copies offer isValid, png() and info(), and both forbid copying. I want a single class that takes a read/write direction plus optional error and warning hooks. It has to pick the matching create and destroy calls, and it has to keep the guard that skips creating the info struct when creation of the png struct fails. I prefer this to a template on direction, because a runtime enum keeps the call sites readable and fits in one header. The accessors must be const, because I now declare the instances const in encode and decode.

In the writer, encode builds the shared wrapper for writing with no callbacks, which keeps libpng's default handling as before. The decoder builds it for reading and passes its two static hooks. A test should check three things. A normal PNG still round-trips through the writer and decoder. A damaged file is still refused without anything on stderr. Neither path leaks when info creation fails.